The File menu's CSV export, HTML export and print settings entries are always greyed out in the main window, so nobody can export a catalog or adjust print margins from the program itself. Today the frame treats them like the maker's web pages, which have no known address. These commands should be enabled whenever a document is open. Export should ask for a destination with the same file types as import, and should confirm before overwriting a file. Print settings should let the user move on to a print preview of the file list.

Right now OnUpdateCommand groups ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_HTML and ID_FILE_PRINT_SETTING with the help homepage and support entries, and all of them call event.Enable(false). OnCommand has no case for the three, so they fall to event.Skip(). They are disabled on purpose, because the export and print windows did not exist yet. Those pieces are now being added: export commands, a print settings command that reports whether the user asked for a preview, and file-list printing bound on the file list pane. The frame only has to enable the commands and dispatch them.

For enabling, I use m_documents != nullptr, the same check the handlers make. I don't reuse CanRunWorkerCommand, because exports are not worker jobs. The help entries keep their own comment and stay disabled. For the export cases I map the menu id to both a format and an ImportFileKind. RunExportCommand receives a callback that calls a new ChooseExportFile. That function is a thin member wrapping ChooseExportPath, so the header can document it next to ChooseImportFile, and tests or other callers can go through the frame. I pass a lambda rather than calling the chooser directly so the command code does not depend on the frame.

For print settings, RunPrintSettingCommand takes m_doc and &m_printPreview and returns an outcome. On kPreview I don't open the preview window myself. Instead I build a wxEVT_MENU event for ID_FILE_PRINT_PREVIEW with this frame as its object and hand it to RouteToPanes, so the file list pane's printing binding handles it just as it would a menu click. That keeps preview creation in one place. The pane side also rebinds ID_FILE_PRINT_SETTING, so closing a preview reopens the settings. m_printPreview probably needs declaring in the header, and the includes for the export and print command headers are required.

Tests should check three things. The three entries are enabled only while a document is loaded. Cancelling the file chooser leaves no output and changes nothing. Choosing preview in the settings routes exactly one preview command to the panes, and cancel routes none.